Pruning a grown tree always runs on a single thread, even when the engine has been configured to grow with several threads. On large data sets the pessimistic-error pass then becomes a serial tail after a parallel growth, and re-pruning an already grown tree at another confidence rate gets no speed-up at all. Pruning should use the same thread count as growth for large inputs. The pruned tree must be exactly the same as with one thread, including when the same grown tree is pruned again at a different rate.

Today Prune(root, cf) keeps its row order and its per-level scratch (pruneStack_, pruneDepth_, pruneCounts_, pruneAt_) as members of the grower, and Estimate recurses over the tree using those members and works_[0]. Because that state is shared, only one thread can ever run the recursion. ExtraErrors also recomputes Coefficient(cf_) on every call, which is wasteful. The caller in the engine passes only cf_, so no thread count reaches the pruning step.

My plan is to give Prune a threads parameter and move the pruning scratch into Work, so each thread owns its own order, stack, counts and offsets. Estimate then takes the Work it runs on. Subtrees with few enough rows become jobs. Each job records its node, its update flag, its allOne flag, and copies of its rows and weights, so a pool thread can estimate it on a per-thread Work while the caller walks the skeleton. I am reusing pool_, taskRows_, kParallelRows and kTasksPerThread from growth rather than building a separate scheduler. I am also raising kMinTaskRows to kAttrParallelRows so that no skeleton node is serial. I will compute coeff_ once per Prune. order_ still has to persist between prunings, because re-pruning depends on the row order the last pass left behind. For that I will swap order_ into the caller's Work and swap it back in a scope-exit cleanup, which also resets the pool and the per-thread works and tasks even when bad_alloc is thrown. Jobs need a failed flag so that an allocation failure can be surfaced on the caller's thread.

Parallelism only applies when threads > 1 and rowCount >= kParallelRows. Per-thread Works allocate weight and branchOf lazily. Level scratch must be sized once per Work, so that deeper levels never move a shallower level's buffers. The engine call site must pass GrowthThreads(). The test should compare one thread with eight, both for the first pruning and after a second pruning at another PruneRate, since the second pass depends on the row order that was persisted.